The three code-entry screens (register, forgot password, forgot trade password) each copy every widget pointer out of the shared form into their own member fields. Each repeats the same mobile, password, code and confirm-password checks, with only the password toast text differing. Each also carries its own click-to-clear-focus override and its own guarded push/pop of the navigation controller. The register screen should keep exactly the same behaviour, with the same validation order, toasts, agreement check and request parameters, but without this duplication, so that a fix to the shared checks applies to every screen at once.

Today `RegisterViewController::viewDidLoad` builds an `AccessForm::CodeForm` through `makeCodeForm` and then copies eight pointers out of it: `myView`, `phoneNumText`, `authCodeText`, `passWordText`, `confirmPasswordText`, `checkBtn`, `subBtn` and `m_countdown`. Every later method reads those copies. The two forgot-password controllers do the same thing. The copying serves no purpose beyond naming, and it means the header has to declare every field and stay in sync with the struct. I'll keep the whole struct as one member, `m_form`, and reach through it: `count()`, `getVerify`, the two `connect` calls and `subMit` all change to that. The header has to change to match, and the individual pointer members go away.

The bigger duplication is in `subMit`. Register checks the mobile, then the password pattern, then an empty code, then a mismatched confirmation, and finally the agreement checkbox. The forgot-password screens run the same chain, but their pattern toast is "密码由6-16位字符组成", and the trade variant also has to confirm that the number matches the signed-in user, right after the mobile check. So I'll add a shared helper in the `AccessForm` namespace. It takes the form, the pattern toast, and an optional extra number check that runs between the mobile and password checks, and it returns the first problem as a string, or an empty string. I prefer a returned message to a helper that shows the toast itself. Register can then append its own agreement check only when the shared checks pass, and it still shows exactly one toast. The order stays mobile, password pattern, code, confirm, agreement, and the toast texts are identical to the current ones. I'll also add a helper for building the `findLosePassword.json` URL, since both forgot screens build it.

The `mousePressEvent` overrides that call `AccessForm::resignAll(this)` are the same in all three screens apart from the base class they forward to. I'll delete them and remove `resignAll`. Clicking empty space to drop focus from the line edits is still wanted, though. Before I delete them I need to confirm that the base `ViewController`/`MyViewController` does this itself, or add it there. Otherwise tapping the background silently stops hiding focus.

Likewise `back()` and `tapClick()` currently check `navigationController()` by hand. I'll replace those checks with `pop()` and `push(text)`. I need to make sure those base helpers exist and keep the null guard. For `push` in particular, the current code deletes the `JoinTextViewController` when there is no navigation controller, and `push` must not leak it in that case.

The remaining edge cases are small. `count()` still has to return 0 when `m_form.countdown` is null, for example if it's called before `viewDidLoad`. `m_form` therefore has to default-construct with null pointers. Otherwise the guard reads garbage. Also, the register request still reads the mobile and password before validation and sends the code from `m_form.authCodeText`, with the password going through `DES3Util::encrypt`, just as it does now.

A test should pin down the validation order and messages on the register screen. A bad mobile should give the mobile toast, a bad password should give "请输入正确的密码格式", then an empty code, then the mismatch message. Only with all of those fixed and the checkbox unticked should it say "请先勾选同意注册协议". It should also check that no request goes out in any of those cases, that the agreement link pushes the text screen, that back pops, and that clicking the background still clears focus from the fields.